Turning an OS error code into a read failure is hidden inside each platform's read-only file code, so nothing else can use it. Anything that holds a raw errno or GetLastError() value, for example a stored read problem or a test, cannot get the matching failure without copying the switch. Write failures already have a callable mapping. Reads should have the same: one declared mapping that any caller can use, and the file reader should keep reporting exactly the failures it reports now.

On Windows, the read-only file keeps a private failureOf(DWORD) in an anonymous namespace. It maps missing-path codes to NotFound, ERROR_FILENAME_EXCED_RANGE to NameTooLong, ERROR_ACCESS_DENIED to NoPermission, sharing and lock violations to InUse, and everything else to Other. The constructor uses it when opening fails, unless GetFileAttributesW reports a directory, in which case the failure is Folder. read() uses it when ReadFile fails. The posix reader has its own private failureOf(int) over errno values.

I want a single name, declared in the header next to ReadFailure and ReadProblem, that takes the same int platformCode a ReadProblem already stores. Each platform file then supplies its own definition. Its parameter is int, not DWORD, because the header has to stay platform-neutral; the write side's writeFailureOf takes int in the same way. So the Windows call sites cast the DWORD to int, just as they already do for the stored code. The definition should probably cast back to DWORD before switching, as writeFailureOf does. Error codes are small, so the round trip loses nothing. Where the two definitions live still needs a look. The writer files are also giving up their writeFailureOf bodies, so the read and write mappings probably belong together in one per-platform place. The folder check before the mapping stays as it is on Windows, and EISDIR keeps mapping to Folder on posix.

Tests should pin the mapping through the public function for each platform: a not-found code gives NotFound, the name-too-long code gives NameTooLong, access denied gives NoPermission, a sharing violation (Windows) or ETXTBSY (posix) gives InUse, and an unknown code gives Other. They should also check that a failed open still stores the raw platform code unchanged.